Times typed as text (like "001'02.500") become byte positions as though the audio started at the first byte of the file. When a tag sits before the first MPEG frame, every position lands that many bytes too early. Times should count from the first audio frame, so that cut points, list entries and play positions hit the intended audio in files with leading tags. Documents without a duration should still give 0.

Today TimeTextToBytePos parses the text into milliseconds and returns RoundHalfEven(ms / durationMs * audioLength). It takes only the duration and the audio length, and it throws a trapped domain_error, giving 0, when the duration is zero. It has no idea where the audio begins, so the result is relative to byte 0. The free helpers ByteToMs and MsToByte used by the selection and timeline code make the same assumption. Adding an origin argument to each helper would spread a third loose integer through every call site. I would rather bundle origin, audio length and duration into one AudioTimeScale. It would convert with MsToPos and PosToMs and expose FirstFramePos, and TimeTextToBytePos would take that scale and delegate to MsToPos.

Callers change with it. The timeline click should compare against the first frame, not byte 1. KeyUp, the transport's play position, Selection's SelectAll and UpdateMs, and the list tests should all build the scale from the document. In the parameterised test I give PosCase a defaulted origin of 0, so the existing cases keep their expected values, including the half-to-even rounding. New cases should pin down two things. With origin 118048, 16 ms over 62500 ms and 1000000 bytes maps to 118304, which is the origin plus 256. A zero duration still gives 0 even with a nonzero origin.